The panorama renderer's frames near a visible pole, and its sampling arithmetic in general, need to behave in a defined and testable way. Around a pole the image reads map pixels far from where the view ray actually points and smears radially. Nearest and bilinear sampling should also follow the map pixel family's fixed-point conventions: which column and row a nearest sample reads, and how 32-bit and 16-bit blends round. These rules should be stated precisely and pinned down by tests, so that accuracy near the poles is bounded and small depth differences between frames are explained, not left as surprises.

Today the renderer evaluates the exact mapping on a 16 x 16 grid and interpolates linearly in 16.16 fixed point. Around a visible pole it draws a separate band of rows that is mapped exactly. The tests encode assumptions that I am about to change. Fast 32-bit frames reduced to 16 bits are expected to read the very same map pixel. Quality frames are allowed to differ by at most two steps. A uniform map at and beyond the poles must come back bit-identical in both fast and quality frames. The double-precision model compares the column read directly against the ray's map column, with a steep-pitch tolerance of 2.5 pixels.

Near a pole the longitude turns through a half turn across a single grid cell, so linear interpolation of the grid there can miss by ten map pixels or more. Rather than keep an exactly mapped band, I want a pole pass that walks straight screen lines through the pole's screen point. Along each such line the map x is constant and only the map y moves, so each line needs just a start, a step and a fixed x. That matches the geometry: meridians project to lines through the pole. It also avoids per-pixel trigonometry. The grid still covers the rest of the frame, and the cells beside the pole pass keep interpolated latitudes, so the steep-pitch tolerances in the model test have to grow. I expect columns up to 7.0 and rows up to 3.5, with the mean still held at 0.7. The V360 oracle scores at the poles drop from 27 to 26.

The sampling rules also need to be explicit. A nearest sample reads the column the map x falls in, so its centre sits half a column on. The model comparison therefore adds 0.5 to the column read. For rows, fast frames add half a row to the map y so that truncation lands on the nearest row. The 32-bit bilinear blend shifts each 8-bit-weighted product right by 8 without rounding. So white and black blended half way give 127, and a level of 1 blended half way with itself gives 0. The 16-bit blend keeps 5-bit weights, spreads the components with guard bits, and rounds.

Because the map y is held as rows times the row length in bytes, a 16.16 y keeps only the fraction bits the row length leaves. That means a 16-bit map, with its shorter rows, can round a fast sample to the other row, where the 32-bit map would not. The depth test for fast frames must then allow a small share of components beyond one step, bounded by total components divided by 5000, instead of demanding zero. Quality frames may now differ by up to three steps at sharp edges. In the bad-input test, quality components may fall up to two below the true value, with the top byte kept at zero.

Edge cases I want covered include pitches exactly at the pitch limit and at -1.5707964, which sits just past the pole. Pole rows near the frame edge need a bounds check. Yaws that force the column to wrap matter too, as does a row length that drops seven fraction bits (256 pixels at 2 bytes). A comment in the kernel test about the band also needs updating.

The new tests pin these rules down. Random bilinear samples are compared against per-component models for both depths. A coordinate map is used to check that fast and quality map positions differ by exactly 32768 in y and agree in x, and that fast pixels read the floor column and row. Another test checks that y's low 7 bits stay clear on the small 16-bit map. Finally, every pixel within six rows and twelve columns of the pole must read within 4 map pixels of its ray.